The Rirer2Oduvo component can only be reached through its own early-bound interface. A script or host that works by name cannot find IRirer2Oduvo's methods or call them. The sibling components, Watcher and Actor, are getting late-binding support, and this one should match. The same object should answer IDispatch. Each IRirer2Oduvo method should be resolvable by name, with identifiers in interface order, and callable with variant arguments. Wrongly typed arguments should be refused with a type-mismatch error. SetRefToZuvEvent cannot receive an event object by name, so it should accept only 0, meaning no event.

Today CRirer2Oduvo derives from CComObject with just IRirer2OduvoEntry, so a QueryInterface for IID_IDispatch on it probably fails. To change that, I add CDispatchEntry<CRirer2Oduvo> as a further entry and give the class a GetDispatchTable that returns a vector of SDispMethod. The table lists the twelve methods in interface order, from AddAddress through GetInitStatus, with dispatch identifiers 1–12. Keeping the identifiers tied to interface order makes the numbering predictable and matches what the Watcher and Actor tests check. I would rather use the shared dispatch object than hand-write a separate IDispatch, because the other components go through the same mechanism.

The awkward cases are the argument conversions. GetInitStatus takes a command number. A numeric string like "1011" should probably coerce, while "ready" must fail with DISP_E_TYPEMISMATCH. SetRefToZuvEvent expects an event object, which has no variant form by name. I accept 0 as "no event" and reject any other value, such as 1234, as a type mismatch. When a call is refused, the result variant should read as 0 rather than -1. I still need to check how the dispatch helper coerces strings to integers, so the table entries line up with it.

The test goes through the phone rig. It queries IDispatch, resolves every name and checks that the identifiers run 1–12. It then invokes a sequence of calls. GetInitStatus with 1011 gives 0 before Initialize, because the component is not ready yet. Initialize with the rig's folder gives -1. GetInitStatus gives -1 for "1011" and a mismatch for "ready". AddAddress with a fake address gives -1. SetRefToZuvEvent gives -1 for 0 and a mismatch for 1234. Finally, GetProcessingStatus reports PHONE_STATUS_IDLE. Together these calls pin down the naming, the conversions and the refusals.